When a window has opaque child widgets in its client area, such as a web view or a menu bar, painting it is far slower than it should be. The first paint of the main window is also visibly delayed. The painted result must stay exactly the same: every part of the window around an opaque child still shows the window's own WM_PAINT output, and the child still shows its own paint. What needs to change is the cost, so that windows with such children repaint quickly.

CWnd::TranslatePaint runs the WM_PAINT dispatch into an offscreen buffer. It then opens a QPainter on m_widget and draws the whole buffer at (0,0) with a single drawImage. Qt clips that draw to the paint event's region. When opaque children cut the window into several pieces, that region is complex rather than a single rectangle. With a complex clip, the raster engine blends the image span by span and spreads the work over its thread pool. That path is several times slower, and the first paint has to wait for the pool's threads to start. This is the likely cause of both the slow repaints and the delayed first paint.

I plan to walk the rectangles of the QPaintEvent region one at a time. For each piece I set a plain clip rect and draw only that piece's part of the buffer, so every draw stays on the simple rectangular path. The source rect has to be scaled by the device pixel ratio, because the buffer is probably at device resolution while the pieces are in logical coordinates. Getting that mapping wrong would show up as shifted or blurred pieces on high-DPI screens. I also change the missing-widget case to an early return true, which keeps the existing result when m_widget is null. This file also needs the QPaintEvent include.

The test should pin down correctness rather than speed. It uses a window that fills its client area red in WM_PAINT and places a blue, auto-filled child in the middle, which splits the region into several pieces. After grabbing the window, sample points above, below, left and right of the child, plus two opposite corners, must all be red, and a point inside the child must be blue.